The cross-check tests between the analysis dispatch and the reference evaluation pick games by their string keys. The reference side also keeps its own string-keyed map of per-game cards-away top levels. When a key is renamed or mistyped, nothing fails at compile time. It only shows up as a reference lookup that returns false, or as a game that quietly falls back to the usual top level. I want the tests to name games by the game table's own identifier, so that every game is tied to its table row and a mismatch cannot slip through.

Right now `AnalysedGame` carries a `std::string_view game_key`, and the test passes that string everywhere. It goes to `AnalysisBench`, to `RunReferenceAnalysis`, to the failure messages and to `GameTestName`. On the reference side, `WriteTextCardsAway` looks the key up in a static `std::map`, falls back to 21, and `RunShape` threads the key through only for that lookup. So the game's identity is a loose string that the game table never checks.

The fix is to make `AnalysedGame` hold a `GameId` built from each `kGameTable` row's `id`, with a `key()` accessor for printing and hashing. `RunReferenceAnalysis` then takes a `GameId`. The top level becomes a `top` field on `ShapeGame`, defaulting to `kUsualTop`, so the string map goes away. I'm also swapping the `first` string for an enum while I'm in there, since it is the same stringly-typed pattern. `AnalysisBench` gets a `GameId` constructor that delegates to the string one through `game_row(game).key`, because the program under test still resolves its game from `GameKey`.

In this test file, the random seed still hashes the string key, so each game keeps its own sequence of cards. Messages print `key()`. `GameName` now passes a `GameId` to `GameTestName`, which probably needs an overload or a change of signature; that still needs a look. What the tests should pin down: every table game is known to the reference, and the per-game top levels match the old map's values.